Eight-bit images that go through the toolkit's image layer are constructed as if they were always explicit-VR little endian. Files stored uncompressed with implicit VR may not decode correctly, so their pixel values can come out wrong. Every supported encoding should decode to the same values.

In DecodeDataSet, the fallback path for 8-bit, colour and modality-LUT images builds a ::DicomImage from the dataset and always passes EXS_LittleEndianExplicit as the transfer syntax. That is probably right for encapsulated data such as RLE, because by that point it has been decompressed in memory. For an uncompressed file in implicit VR, though, the dataset still carries its original syntax. Telling the toolkit it is explicit is wrong and can break how the pixel data is read. My fix is to pass the dataset's actual syntax when xfer is not encapsulated, and to keep EXS_LittleEndianExplicit only for encapsulated syntaxes. The other option, converting everything to explicit first, adds a copy for no gain.

The existing 8-bit test writes only the default encoding. I'll loop it over Encoding::Uncompressed, Encoding::ImplicitVr and Encoding::Rle, reusing the same file path. For each encoding I check that ValueOfCode(Code(x, 0)) gives back 0, 17, 200 and 255, and I stream the encoding into the failure message so a failure shows which encoding broke. This assumes testimages::Write accepts an encoding argument. If it doesn't yet, it needs one.